Refreshing the task list gets slow as the workspace grows. With a couple of hundred tasks and a long run history, every row walks the whole run list on its own, and the page's refresh pays for that every time. The list should be built without redoing that work for each task. Every row must come out exactly as it does today, whether or not scheduling is paused, including for tasks whose runs carry an unreadable start time.

Today `list_tasks` loads the tasks and calls `task_row` once per task. Each call takes the app lock and walks `st->runs` backwards to find the last finished run. It looks up the current run and scans the queue. It then asks `last_run_start` for the schedule's last start, which probably locks and scans the runs again. The cost is tasks times runs, with a lock taken per row. I want one pass. Under a single lock I will copy, for each task id, the last finished run (without steps), the newest start, and the running and queued flags into a small struct in an unordered_map. A plain `build_row` will then turn a task plus those facts into the row. I am keeping `task_row` for single-task callers and having it feed the same builder, so the two paths cannot drift apart.

The risky spot is the newest start. It has to match what `last_run_start` returns today, including when the newest run's start string does not parse. Whether that yields no start or an older one still needs a check against `last_run_start`; I should not guess. Running runs are skipped when finding the last finished run but not for the running flag. Paused only suppresses `next`. The test should add a task with one good run and a newer run started "not a time". For both paused and unpaused, it should assert that `task_rows` equals the rows built one by one, then reset paused before the per-case checks.